The --tmp-free option of the plan command only takes a whole number with an optional single-letter K, M or G suffix. Values people naturally write, such as 1.5G or 512MiB, are rejected with a bare "is not a size" message that does not say what is accepted. It should also accept decimal amounts and the KiB/MiB/GiB spellings, all 1024-based. When a value is rejected, the error should list the accepted forms, and the option's help text should describe them too.

Today `parseSize` looks at the last character only. If it is K, M or G in any case, it chops it and shifts by 10, 20 or 30 bits. The rest goes through `toLongLong`, so any fraction or a two- or three-letter unit like "MiB" leaves non-digits behind and the function returns -1. `runPlan` then reports "--tmp-free X is not a size" as a UsageError with no hint. I want a stronger parser that lives outside `runPlan`'s file-local helpers, probably in a shared place, so other commands taking sizes can use the same rules. Next to it goes a `sizeForms()` string that names the accepted forms, which the error message appends. I am not special-casing "iB" inside the old function. Decimal support and one canonical description of the grammar belong together, and the help text should say the same thing the error does.

Edge cases need care. A fractional value times a factor has to become a whole number of bytes, so I need a clear rounding rule. "1.5" with no unit is a fraction of a byte, and I should decide whether to reject it. A very large number times a unit can overflow qint64, and the old code never checked for that. Negative values, an empty string and a bare unit must still return -1 so the UsageError path stays. Tests should cover plain bytes, 512M, 1.5G, 2KiB in mixed case, and the rejections, and check that the error text includes the forms list.